When brelvik is given a single file name and converting that file fails, it is tried a second time as a selector. The selector finds the same file under "./walk01.csv", so the run prints two conversion lines for one file. The one error report then carries the "./" form of the name instead of the name the user typed. A failed file should be attempted once only, and the report should name it as given.

Separately, the tests that run the program as nobody under root each build that setup themselves. They should share one version.

Today a single name such as walk01.csv that fails to convert prints "walk01.csv -> walk01_JUX.csv" and then "./walk01.csv -> ./walk01_JUX.csv". The selector fall-back matches the same file and runs it again. Stderr holds one line, and it comes from the second attempt, so it reads "./walk01.csv". The walk test pins this behaviour down, and so does the configuration test for a negative cut-off, which says outright "two attempts, one report". I want the fall-back to skip a file that was already tried under its plain name. Then the output shows only the first attempt, and the one report uses the name the user typed. Dropping the fall-back altogether would be wrong, because the fall-back is what lets a single name be read as a selector when it is not a file. The program-side change still needs a look at how the walk records the file it has just tried.

Both tests change to match. The walk test, now named FailedSingleNameIsReportedOnceAndNotTriedAgain, expects one output line and a report that starts "brelvik: walk01.csv: cannot create the output walk01_JUX.csv", still exactly one stderr line. The cut-off test expects no "./walk01.csv" in stdout and the error text with the plain name.

UnreadableSubdirectoryIsReported builds its own run-as-nobody setup, with uid 65534 and the tree opened up. The fault test has the same code as a local AsUserWithPermissions. I move that function, with kNobody, into the shared test utilities and call it from both places. For a non-root user it changes nothing.